The FastCGI worker answers only what a GET or HEAD needs. It reads the method, the address and If-None-Match, and nothing else. The published levels' API needs more than that: a POST body, the edit token sent in the Authorization header, and the client's address. An oversized body should be refused before the worker reads it into memory. Failures are also silent today. When an answer is a server error, or an exception is caught, nothing reaches the web server's error log, so nobody can tell later which address failed or why.

Today `RequestOf` copies three FastCGI parameters into a `Request`: REQUEST_METHOD, REQUEST_URI and HTTP_IF_NONE_MATCH. `AnswerOne` builds the whole answer inside a try block. On any `std::exception` it sends `InternalError()` and keeps nothing of what went wrong. The input stream is never read, so a POST reaches `SiteAnswers::Respond` with no body. There is also no way to see a 500 after it has been sent.

For the API I want `RequestOf` to take three more things. It reads HTTP_AUTHORIZATION as the edit token, REMOTE_ADDR as the client's address, and, for POST only, the body. I read the body only up to a limit, `MaxBodyBytes`, which I expect to live in the publishing header. I check CONTENT_LENGTH against that limit before allocating anything. Above it, I do not read the stream at all and answer with `TooLarge()` instead of calling `Respond`. I could also read the stream until it ends, but trusting the declared length keeps memory bounded up front. An empty CONTENT_LENGTH counts as zero, and so does anything `strtoull` cannot parse. `FCGX_GetStr` may return fewer bytes than declared, so I shrink the body to what actually arrived, or to nothing if it returns zero or less. The cast of the declared length to int is only sound because the limit is small, so `MaxBodyBytes` probably needs to stay well under INT_MAX. Because this reads from `accepted.in`, `RequestOf` now takes a non-const `FCGX_Request`.

For logging I write one line to standard error, which the web server or the journal collects. The line gives the status, the target and the reason. I log any response with status 500 or above. The reason is the response's `failure` text when it has one, and its body otherwise, so a handler can give a plain reason without putting it in the page. In the catch I log `failure.what()`. For the target to be available there, `Request` moves out of the try block. If the exception comes before `RequestOf` returns, the target is simply empty. I cut the target at 200 characters with an ellipsis and strip trailing newlines from the reason, so each failure ends in a single newline. The answer sent to the client still carries nothing of the request.

Other files change with this. `Request` needs the `body`, `authorization` and `clientAddress` fields. `HttpResponse` needs a `failure` string. The too-large answer needs to exist, and the site's responder has to route POSTs to the publishing code, since POST was refused until now. That last point needs a look where the method check lives.

Tests should pin down three things. A POST whose declared length exceeds the limit gets the too-large status, and its body is never handed on. A short body arrives whole. A 5xx answer, and a thrown exception, each produce exactly one log line holding the status and the target.